The word timer always reads the real system clock. Because of that, a test cannot check the timer's behaviour across periods without actually waiting, for example that a bad Interval fails each tick and a good one takes effect one period later. Tests need to control the time the timer sees.

Today QtWordTimer calls Clock::now() directly in four places: switchOn, setPeriod, step and expired. The deadline arithmetic is already in terms of Clock::time_point, so the only thing tying it to wall time is those calls. I want the timer to read time through a stored callable that defaults to Clock::now, with a setter that tests call before switching the timer on. Injecting a whole clock type or templating the class would ripple through the window code, and a std::function member is enough for this.

A moved clock alone does nothing, though. The QTimer is still waiting out a real interval of up to m_maxStep. So timeMoved() re-runs step() when the timer is armed. The wait is recomputed from the deadline, and once the deadline has passed that gives a zero-length start, so the tick fires on the next event-loop turn. timeMoved() is a no-op when the timer is off or the period is 0. A test should drive the window's real timer on a fake clock and check that each tick with a bad Interval fails and keeps the period, and that the first good tick comes one old period later.